The main window's restore geometry is always a fixed 1920x1080 at the origin. On smaller screens, or where a panel or dock takes up an edge, restoring from maximised leaves the window partly off-screen. On screens that can hold that size, nothing should change. Otherwise the restored window should fit inside the screen's available area.

Today setUpWindow moves the window to 0,0 and resizes it to 1920x1080 before it maximises. On a 1366x768 laptop, a 1280x1024 monitor, a screen with a top panel, or a second screen placed to the right, those bounds do not fit the available area. They can also sit on the wrong screen. I want a small pure function that takes the available QRect and returns the restore bounds. It should start at the available area's top-left and use 1920x1080 capped to the available width and height. With an empty rect from an unknown screen it should fall back to 0,0,1920x1080. Keeping it out of MyApp lets me table-test it without a real screen. In setUpWindow I take this->screen(), falling back to QGuiApplication::primaryScreen(), and guard against both being null.

The MyApp header comment should also say the bounds are clamped. Tests should pin down the function across sizes and offsets: a large screen stays unchanged, a left dock shifts x, and a right-hand second screen keeps its x of 1920. The window test should check that normalGeometry matches the function and lies within the available area.